When a connection goes wrong, the connection log should show exactly how the RDP client was started. It should have one line per start that names every argument, including which server certificate the client was told to accept. Today the log only shows that certain pieces, such as the user, appear somewhere. That makes it hard to tell from a log whether the client got the pinned fingerprint or some looser certificate setting. The password must never appear in the log. This must also hold against a real xfreerdp, where the client runs in its own window.

The existing unit test for the log only checks loose facts: that the server address appears, that "/u:jperez" appears somewhere, that the certificate was accepted, that the end code is logged, and that the password is absent. That does not pin down a single line giving the client's full command. I want the log to start each client run with a line beginning "=== xfreerdp " followed by the arguments. In the unit test that line reads "/v:10.0.0.5 /u:jperez /from-stdin:force" after the marker. The password travels over stdin, so the logged arguments can be written out whole without any masking.

Only a real client shows which certificate argument is actually built, so I also need a test in the lab file, where xfreerdp draws on the test display under openbox. It drives vqts::RdpSession directly, with no launcher window. It removes the old log first and starts the session with the server, user, 800x600, title and password. It waits for the demo screen and requires the session state to reach Connected. Without a launcher window, that state probably has to come from the client's own log output, so the test covers that path too. Then it closes the window and expects a Normal outcome.

After that it reads the log. There must be exactly one "=== xfreerdp " line, which catches a duplicate or missing start record. That line must contain "/cert:deny,fingerprint:sha256:" followed by the lab server's fingerprint in lowercase, since the client is told to accept only that certificate. The text must not contain "/cert:tofu" anywhere, and the password must not appear. The new test needs headers for RdpSession, QFile and QRegularExpression.